Rational curves such as (x^2 + 1)/(x - 3) run slowly in the compiled evaluator. Their linear divisor costs several separate instructions, and a subtraction after a scaled x is never fused at all. Evaluating these common curves should be faster, and the results must stay exactly the same.

Today Peephole fuses PushXMulC followed by AddC into PushXLinear. It fuses PushX followed by AddC or SubC in the same way. PushXMulC followed by SubC is left alone, so x*c - c2 stays as two instructions. A divisor like (x - 3) becomes PushXLinear, but the Div after it still pushes the line onto the stack and pops it back. I want a new opcode, DivXLinear, placed before Func in the enum. It divides the top of the stack by x*c + c2. Peephole folds PushXLinear followed by Div into it, and RunProgram computes the multiply, the add and the divide in place through the same KT_BINARY and KT_DIVIDE paths. That way undefined results and special values behave as before.

Turning SubC into an added -c is exact. But -c must not read as a sentinel, so I guard both the x and x*c cases with IsSentinel(-value). Tests should cover two things. First, division by a zero of the line gives the same result as the unfused program. Second, a subtrahend whose negation is a sentinel is not fused.